When the plant link is up at start, the main window's tab view offers only "Tables", "Varnox" and "Messages". Operators also need the trend, model and estimate pages. With the link up, the tabs should be, in this order, "Tables", "Trends", "Models", "Varnox", "Estimate" and "Messages". Without the link, "Messages" stays the only page. The tests should check the new order.

Right now the test entry file does two jobs. It holds main, which sets up the application. It also holds the shared test helpers: TempDataFolder, which points JT_HOME at a temporary directory and restores it afterwards; MakeDocument, which builds a CTarvoDoc with m_plantRunning set; and LogTexts and SetLog, which read and replace m_messages under m_messagesLock. Because of these helpers the file has to include CTarvoDoc.h, ProcessDimensions.h, QDir and mutex. Adding View_1, View_6 and View_5 to CTarvoView will probably bring more tests that need the same helpers. I want the entry file to contain only main and its application setup, with the helpers defined in a shared support source that every test can link. Their declarations stay in ConsoleFrameTestSupport.h, so the tab view test can keep calling LogTexts and MakeDocument without changes. I still need to check that the new definitions are added to the test build. If they are not, this shows up as a linker error, not a behaviour change.

In CTarvoView, the new pages go inside the plantRunning branch at their positions, so Messages stays last and the no-plant case is unchanged. The header comment listing the pages needs to match. The test data should give the full six-label list, and the test should check the page type at each index from 0 to 4, so any reordering fails.